The object window's shortcuts ignore platform conventions. Standard commands such as New, Open, Save, Close, Print and Delete answer only to one binding per platform. Save As is fixed to Ctrl+Shift+S, and Undo and Redo are fixed to Ctrl+Z and Ctrl+Y. Users on desktops with other standard keys, such as Ctrl+Shift+Z for redo, lose them. Key presses can also be taken by the table before the menu sees them. The window is tied directly to the calculator form. The main window's Object menu keeps its own copy of the file commands. The goal is platform-correct shortcuts and menus that cannot drift apart.

Right now the object window builds its actions with a private MakeAction in an anonymous namespace, and the main window has its own near-copy. Both call setShortcut with one QKeySequence. When that sequence comes from a StandardKey such as QKeySequence::New, only the first platform binding is kept and the rest are dropped. Save As, Undo and Redo skip the standard keys entirely: they use the literal strings Ctrl+Shift+S, Ctrl+Z and Ctrl+Y. The two helpers also differ. The main window's version sets Qt::WindowShortcut explicitly and the object window's does not, and its name parameter is a const char* where the object window's is a QString.

I plan to move both helpers into one shared make_action header. It takes a list of key sequences, plus a StandardKeys helper that expands a StandardKey to all of its bindings with an optional fallback. The fallback matters for SaveAs, Undo and Redo. Some platforms, probably including Windows for SaveAs, define no binding, so the existing Ctrl+Shift+S, Ctrl+Z and Ctrl+Y have to stay as a floor. Actions with no standard meaning, such as Ctrl+E, Insert, Ctrl+Shift+D, Ctrl+Up/Down and Ctrl+L, get a single-element list. I still need to check that StandardKeys drops a fallback that the platform list already contains, so the same key is not registered twice on one action. I also need to check whether the shared helper keeps WindowShortcut. That matters because Ctrl+L and Ctrl+E mean different things in the main window and in the object window. Undo and Redo come from QUndoStack, so they bypass the helper and need setShortcuts called directly.

The object window also gets a MenuShortcutPriority on its menu bar, which the main window already includes. The table probably consumes keys like Delete or Ctrl+Up for its own navigation or editing before the menu action fires. This should make the menu win there, as it does in the calculator window.

Next is the calculator coupling. ObjectWindow stores a Form1* that may be null, and it enables the load action only when that pointer is set. I will drop the pointer and have loadIntoCalculator emit an openInCalculator signal. ObjectMenu, which already knows the MainWindow and its form, connects that signal. The load action then depends only on whether a row is selected. Cases where the calculator cannot accept the line are reported from loadIntoCalculator rather than by a disabled action.

The Object menu in the main window currently repeats the texts and shortcuts of the five file commands in a table. It then forwards each one to a target found by object name string, so a renamed action or a changed shortcut silently drifts. I will expose a fileActions() struct holding the real QAction pointers and have ObjectMenu forward directly to them. ObjectMenu also switches to the shared MakeAction and to helpMenu() in place of finding the Help menu by its title. I still need to confirm that forward copies the shortcuts from its target. Print, PDF and Close stay out of the struct because the main window has its own versions of those.

Tests should check that each standard action's shortcuts() contains every QKeySequence::keyBindings entry plus its fallback where one exists, with no duplicates. They should check that the load action is enabled with a selection and no calculator, and that triggering it emits openInCalculator for the selected row. They should also check that the Object menu's file items trigger the window's own actions.